When a command opens one of the option library's dialogs (compression, zoom ratio, histogram, custom filter, version, settings and the like), the main window behind it does not show what the command has changed so far, such as a disabled menu or the message line. It should behave as the core's own modal dialogs do. Those show the window as the model currently stands, with the normal pointer.

Right now GetOptionLibrary hands out optionLibrary_, the DynamicOptionLibrary, directly. Its sessions' dialogs open without going through ModalScope. That scope is what refreshes the window to the current model state and restores the normal pointer for the core's modal dialogs. So a library dialog can appear over a stale window and under a busy or tool cursor. The library itself knows nothing about the desktop, so it cannot open a ModalScope on its own.

Rather than put a ModalScope around every call site in the core, I want to wrap the library at the desktop. A ModalOptionLibrary member forwards Load to optionLibrary_ and wraps the session it gets back. Each OptionSession method then runs inside a ModalScope via a small Modal helper, and GetOptionLibrary returns the wrapper. Every session method has to be covered, including the void ones. modalOptionLibrary_ is declared after optionLibrary_, so it is constructed later, although it only holds a reference to the desktop. A test should check that during each session call modalDepth_ is raised and the window is repainted, and that return values pass through unchanged.